The device table stores a row's family and SPI command-set variant as bare unsigned numbers. Checks compare them against loose constants, and in places against raw literals such as 2. Any stray value compiles without complaint. Each row should instead name a known family and variant, so that a mistyped row or a dead branch is caught.

In this file, sendErase picks the four-byte 0xAC 0x04 erase when spiVariant equals SpiAt89S8252 or SpiAt89S53. chipErase then skips signature confirmation for anything that is not SpiAvr. Those names are plain integer constants, so the comparisons would still compile against any number. Elsewhere, BoardSession::enterAt89OrAt25 tests `spiVariant == 2`, and hasOwnSignatureRead checks an extra kSpiAt89FourByteVariant. Neither clearly matches a row.

I'm making spiVariant and family scoped enums, so every site has to spell SpiVariant::Avr, SpiVariant::At89S8252 and so on. Here, that is a rename only, with the same logic. The literal-2 branch and the extra signature variant go away in their files. I'll still need to check that no row depended on them, because once those paths are dropped such a row would take the plain three-byte enable. A table test should assert that every row's family and variant is a known enumerator. It should also check that the At89S variants appear exactly on At89 rows, and that DataFlash rows use Avr.